Reading an 8-bit icon whose visible pixels use all 256 palette indices gets its transparency wrong. When the masked pixels share one index, that index is marked transparent, so visible pixels holding it vanish too. When the masked pixels hold different indices, the icon gets no transparency at all. Lower-depth icons are also judged by every pixel, masked ones included, so an index only masked pixels hold never counts as free. The AND mask should be honoured exactly: masked pixels transparent, every visible pixel kept with its own colour, at any palette size.

Today ApplyMask scans every pixel and marks its index in used[], whether the pixel is masked or not. Alongside that it tracks whether all masked pixels hold one index (first, oneIndex). It then looks for the highest unused index. A 1- or 4-bit image with none goes up to 4 or 8 bits and takes the last palette entry. If nothing is free after that, which only happens at 8 bits, it marks first as transparent when oneIndex holds and otherwise gives up. Both outcomes are wrong. In the first, the visible pixels sharing that index turn transparent. In the second, pixels the mask says are clear stay opaque.

The first fix is in the counting. Masked pixels are about to be rewritten to the transparent index anyway, so their current indices should not block anything. I'll mark used[] only for visible pixels and only set anyMasked for masked ones. Writers typically leave masked pixels at index 0, so this alone often frees an index. It also removes the need for first and oneIndex entirely.

When visible pixels really do use all 256 indices, there are two ways out. The cheaper one keeps the image at 8 bits. Palettes often contain two entries of the same colour, and if entries i and j (with i before j) match, I can point every pixel holding j at i and reuse j. The remapped pixels look identical. I'll compare only red, green and blue, since that is what shows, and return j or -1. It scans the whole image once per duplicate it frees, but it stops at the first pair, so the cost is one pass over the pixels. The masked pixels that held j or i are then moved to the freed index by the existing loop that follows, which probably also sets the transparent index as it does now.

If all 256 colours differ, no index can be spared, so the image has to go to 24 bits with a transparent colour. That colour must match no palette entry, or visible pixels would match it. I'll try 257 distinct candidates: red 255, blue from the low byte of c, and green 1 only for c = 256. At most 256 entries can be taken, so one candidate is always free. Then I call IncreaseBpp(24), returning if it fails. I paint masked pixels with that colour, call SetTransparentColor, and set Info().transparentIndex to 0. Its exact meaning at 24 bits is unclear to me, but it probably marks the image as transparent the way the rest of the raster code expects; I still need to check that. The clear colour must be picked before IncreaseBpp, while the palette still exists. IncreaseBpp's palette-to-RGB conversion for depths up to 8 needs a look to confirm it copies colours straight from the table.

The header comment at the top of the file and the comment on ApplyMask must describe this new order: spare index, next depth, freed duplicate, then 24 bits with a free colour. The test helper that decides whether a pixel is transparent only understands palette images, so it needs a 24-bit branch that compares the pixel's colour with the transparent colour.

The tests should cover an 8-bit icon with all 256 distinct colours used by visible pixels, which must come out as 24 bits. They should also cover the same icon with masked pixels keeping varied indices rather than 0, which the old code left opaque. A third case needs a palette with two equal entries, where one index is freed. For each, every masked pixel must read as transparent, no visible pixel may, and visible colours must match the source. The existing 1- and 4-bit cases must keep passing.